After a whole-file scan, the reader drops every cached page of each file it read. Pages that were already in memory before the scan, such as the user's own working files, get evicted too. The scan should only drop what it brought in from disk.

Today the reader header promises that DropCachedPages drops "the pages read". The implementation calls posix_fadvise with DONTNEED over the whole file, from offset 0 with length 0. So a file the user had warm in memory loses its cache just because the scan looked at it. Read already tries preadv2 with RWF_NOWAIT first, but only on a rotating disk. Otherwise nothing records where the disk actually had to be touched. I want Read to always take what is in memory without waiting, then note the first offset that had to come from disk in a new member, disk_from_. DropCachedPages then advises DONTNEED only from that offset to the end, and does nothing if it stays -1. Open resets disk_from_ to -1 alongside pos_. On a rotating disk, only the disk part takes the disk_lock_ turn.

Recording a single starting offset rather than exact ranges is coarse. Cached pages after the first miss are still dropped. For sequential whole-file reads that is probably good enough and keeps the state to one integer. The scanner callers need to call AdviseSequential and DropCachedPages around each set. A test should check that a fully cached file read to the end never sets disk_from_, and therefore drops nothing.